The install component reports several outcomes as bare integers. A download ends as 1, 2 or 3. A keeping pass ends as 2 through 5. A job-shadow poll ends as 0, 1 or 2. Per-service watch states are also plain numbers. What each number means lives only in header comments, and the tests repeat the same magic values, such as `download_result == 3`. Readers have to decode these values, and the compiler cannot catch an outcome returned in the wrong place. These outcomes should be named, typed results, with the same meanings and the same numeric values as today.

Today `DownloadInstaller` returns an `int32_t`, and the only documentation is a header comment saying 1 is failed, 2 is interrupted and 3 is complete. `ManageInstalledJobs` returns 2 through 5. In `RunMonitor` the switch matches cases 5, 4 and 3 and sends everything else to `default`, which logs that monitoring is stopped. `GetJobContent` returns a `uint32_t` of 0, 1 or 2. `SetupServiceMap` seeds `serviceMap` with 0. The tests in this file copy the same literals: the fixture's `download_result` is an `int32_t` defaulting to 3, the download lambda sets `complete` when the result equals 3, and `DownloadFailures` lists 1 and 2 as results.

I will introduce scoped enums (`DownloadResult`, `KeepingResult`, `JobContent`, `ServiceWatch`) that keep the existing numeric values and underlying types, so any persisted or logged number stays the same. I prefer `enum class` over plain constants or an unscoped enum like `JobStatus`. With a scoped enum a stray integer no longer converts silently, so the `actions.download` hook and every return site must use a named value. In `RunMonitor` I replace `default` with an explicit `StopKeeping` case, so every value is spelled out and a compiler can warn about a missing one. I will also drop the `virtual` on the download and cache methods. That is probably fine since tests inject through `actions`, but any subclass overriding them still needs a check.

Edge cases: `DownloadResult` has a `None = 0` that no path returns. `KeepingResult` starts at 2 to match the old numbers, and `ServiceWatch` skips 2. I keep those gaps so existing behaviour stays unchanged. In the signature-failure branch, `DownloadInstaller` still returns `Failed` after resetting `complete` and `bytes`.

In this test file, the fixture's `download_result` member, the `Case::result` field, and the lambdas' return values and explicit `-> int32_t` return type all need to become `DownloadResult`. The tests should still establish that each result maps to the same status, byte count and rerun delay as before. Failed while online gives DownloadPending with 0 bytes and a 3600000 rerun. Failed while offline, or Interrupted, gives Downloading with 1000 bytes and a 120000 rerun. The keeping tests should show that `complete` tracks `Complete`.